The per-edition description of Form1 uses "spec" names for the records that hold each control's and each line of the pipeline diagram's design-time state: the control struct, the line struct, and the parameters and loop variables that read them. The header comment already calls the control record "one control the edition has, with its design-time state", so "spec" misleads readers into taking these for a specification or validation layer. I want the names to say plainly that they hold design-time state. Behaviour must not change: every edition must build the same form as it does now.

Today the Form1 constructor copies the client size into the form, sets the caption and File1.Path, and then calls apply for every entry in edition.controls. It also walks edition.lines and emplaces a toolkit::Line for each one, with its X1, Y1, X2 and Y2 taken from the entry. apply(const editions::ControlSpec& spec) looks the control up in all_ by name and throws std::logic_error when the name is unknown. It then sets exists, rect, colours and bold, and appends the control to present_. Finally it branches with dynamic_cast on the control's kind (check box, option button, scroll bar, text box, label, picture box, file list, timer) to apply the kind-specific fields.

The problem is only in naming. ControlSpec and LineSpec are plain records of how a control or line looks and starts out at design time, as the comment above ControlSpec says. "Spec" suggests a schema or a contract to check against, and that reading is wrong here. I will rename the types to ControlDesign and LineDesign, and rename the spec parameter and loop variables to design, so the code reads the way the comment already does.

I could simply add a clarifying comment, or add type aliases and keep the old names next to the new ones. A comment leaves every use site still saying "spec". Aliases would leave two names for one thing and invite mixed use. Since EditionConfig, the edition helper functions and Form1 are the places I know of that touch these types, a clean rename costs little. I will update the struct names and the vectors in EditionConfig, the private declaration of apply in the Form1 header, and the return types of the helpers check, plain_check, picture, scroll, text and label. Any other edition tables or tests that name ControlSpec or LineSpec still need a look. A leftover would fail to compile, so none can slip through quietly.

The logic inside apply and the constructor does not change. Every field access stays the same and only the variable that carries it is renamed: name, rect, text, value, bold, min, max, large_change, border, pixel_scale, the three optional colours and the line coordinates x1, y1, x2 and y2. The helpers build their records with designated initializers such as .name and .rect. Those depend on field names, not on the struct's name, so their bodies can stay as they are. I will keep the wording of the unknown-control error message exactly as it is, because only the variable that supplies the name changes. Inside apply, the local called text and the picture pointer share names with the edition helpers text and picture. That is already true today, and the rename does not touch those locals.

While I am in the picture box code, the scale factor is worked out twice, once in ScaleWidth and once in ScaleHeight. I will fold that into a small units_per_pixel helper. It returns 1 for kScalePixels and kTwipsPerPixel otherwise, so both results stay the same.

No new test is strictly required, because a successful build proves the rename is complete. Existing tests that build a Form1 from each edition's configuration should still pass without changes. It is worth keeping a test that checks present controls, line coordinates and the kind-specific values such as scroll bar range, timer interval and picture ScaleMode, so that the configuration still reaches the controls intact. A check of ScaleWidth and ScaleHeight in both scale modes would also pin down the picture box refactor.